Native built-ins for Array, String and Date can only hand back a plain value, so they have no way to report that script code they invoked threw. Examples are a sort comparator, or a toString or valueOf reached through join or conversion. The exception is lost, or it surfaces as an ordinary result, and an enclosing try/catch never sees it. Every built-in should be able to end either normally or with a throw that propagates to the caller, the way the player behaves. Existing results must stay exactly as they are.

Today every native in these files has the signature `Value Name(Vm&, Object* self, Args)`. ArrayCtor, Push, Pop, Shift, Unshift, Join, Reverse, Concat, Slice, Splice, Sort and SortOn all work this way, as do their counterparts in the String and Date files. The only thing a native can give back is a Value. Many of them call back into the VM, though. Join runs `vm.ToString` on the separator and elements. Sort and SortOn compare through a user function or a field read. Slice and Splice run `vm.ToNumber` inside RelIndex. StringCtor and Substr convert their arguments. Any of these can end up running script, and that script can throw. A Value cannot say "this didn't return, it threw", so the throw probably gets flattened into undefined or ignored.

The fix I want is for the native return type itself to carry the outcome. I will use the project's Completion type, which presumably holds either a normal value or an abrupt throw. It is not worth threading a side flag through the Vm for each of these functions, because a side flag is easy to forget to check. The alternative of using C++ exceptions across the interpreter boundary is also out. Changing the return type puts the outcome into the signature, so callers of natives are forced to deal with it.

I want the change to be mechanical in the bodies. Completion needs an implicit conversion from Value, so that `return Value::Num(n)`, `return Value::Obj(self)` and `return v` keep compiling unchanged. A default-constructed Completion has to mean a normal undefined result, because Pop, Shift, Splice, SortOn, IndexOf, the Date getters and others rely on `return {}`. Two other forms matter too. In GetTime, the ternary `DateOf(self) ? Value::Num(...) : Value{}` produces a Value that then converts. Sort forwards SortWith's result, and SortWith still returns Value, which is fine for now. Natives that forward to other natives are different: ToStringMethod returns Join's result and SetYear returns Setter's. Those now pass a Completion straight through, which is exactly what should happen, since a throw in Join must reach whoever called toString.

This first step changes signatures only. Helpers such as Elements, Store, RelIndex, Compare and SortWith still yield plain values, so nothing yet turns a throw inside `vm.ToString` or a comparator into an abrupt Completion. That follows once the VM's conversion and call paths report completions. Even so, the type has to exist at the native boundary first, or those paths would have nowhere to send the result. I need to check every place that registers these functions or stores them in a native-function pointer type, and every direct caller that read the Value out of a native call. They all have to agree on the new signature, and the interpreter's call site has to act on a throw rather than pushing it as a value.

The edge cases to watch are the ones where behaviour must not drift. Push on a non-ArrayObject copies and stores, and Pop on an empty array returns undefined. Date getters and setters on a non-Date return undefined, and the String ValueOf nesting guard must be kept. With implicit conversion all of these should be byte-for-byte identical. I will also make sure no native accidentally constructs a Completion that reads as abrupt.

For tests, the existing VM tests should all still pass unchanged as a regression net. The hand-rolled byte helpers in the VM test file, such as Trace, Call, Jump and DefineF, are clumsy for building try/catch and function bodies. I will move those tests onto the shared test assembly helpers so new cases are readable. Later tests should pin down that a throw from a sort comparator, or from an element's toString during join, reaches an enclosing catch, and that normal results are unaffected.